CMyView carries more than a dozen loose boolean members for its tool and interaction modes: panning, dragging, rubber band, resize box, guide tool, dot selection, change-letters mode, type-on-right-click, export busy, and the symbol-tool array. They are scattered among unrelated state in the class declaration, so it is hard to see which modes exist, what their defaults are, or which ones get reset together. The mode flags should live together as one coherent piece of view state. Their current defaults and behaviour must stay the same, and the tests must still be able to set them directly.

Right now the header declares each mode flag as its own member. Examples are m_bTypeOnRightClick (default true), m_bChangeLettersMode, m_bEditWordMode, m_bResizeBox, m_bDotSelected and m_bSymbolTool as a std::array<bool, 19>. They sit between cursors, guide indices and scale factors. I plan to gather them into a ViewModes struct in its own header and hold one m_modes member. That way the list of modes and their initial values are in one place, and later resets can be done as a group. I prefer this to adding accessor methods for each flag, because the tests already poke the flags directly.

Moving the fields means every use site has to follow. That covers the header's inline typesOnRightClick, toggleTypeOnRightClick and setExportBusy. It covers the command table's update handlers, the right-button-up handler (the symbol-tool any_of and fill, edit-word mode, type-on-right-click), and this change-letters click handler. In this handler the early return when change-letters mode is off now reads m_modes.bChangeLettersMode. Each of the three branches that claim the right click clears m_modes.bTypeOnRightClick. m_bRightClickHandled is not a mode, so it stays a plain member, as do m_bHasSelection and m_bHasLocked. I still need to search the other handlers, such as the mouse-move, draw and cursor code, for any remaining old names. The compiler should catch every one of them.

The tests need only mechanical renames. The key thing to pin down is that the defaults survive. The initial-state test must still see bTypeOnRightClick as true. Undo must still clear bResizeBox and bDotSelected, and redo must still keep bResizeBox.